Sprite sheets whose cells are transparent, with margins and gaps of one flat colour, are sometimes guessed badly. The guess from transparency is kept when it is only unsure but spans several cells both ways. It is also kept when the colour-keyed guess is surer but has no more cells than it. The grid guess should take the likelier reading here.

Today guessGridFromPixels falls back to keyedContentMask only when the transparency guess is missing or has a single column or row. A guess that has cells both ways but no more than kUnsureConfidence never gets compared with the keyed one. Even when the comparison runs, the parted guess replaces the other only if it is at least as sure and also has more cells. So a clearly surer keyed guess with equal or fewer cells loses. I'll also try the keyed mask whenever the transparency guess is at or below kUnsureConfidence. I'll take the parted guess if it is strictly surer, or, at equal confidence, if it has more cells. Comparing cell counts first would let an overfitting fine grid win.

Guesses get surer this way, so the halves logic probably needs tightening too. In halvesCues and halvesOfFrames, hugging placement and mirroring across pairs should count only for touching cells (spacing 0). With background between them, cells are often paired tiles like the two sides of a slope. The paired-figures test then skips single-row sheets (it skips rows < 3), as too few to tell. A test should pin an unsure multi-cell transparent guess losing to a surer keyed one.